When a rip is killed outright (crash or SIGKILL), its hidden temporary file stays next to the output and is never cleaned up, so these files pile up in users' music folders. The next rip into that folder should clear them out. It must not touch a temporary file that another rip is still writing.

Today TemporaryOutput creates a hidden file beside outputFile. Committing renames it over the output, and the destructor removes it in every other case. That covers exceptions and normal exits. It cannot cover a process that dies without running destructors, so those hidden files outlive the rip. The obvious fix is for the constructor to sweep the folder for hidden files matching our naming pattern before it makes its own. A plain sweep is wrong, though: a second rip into the same folder would delete a file that is still in use. Age or a PID in the name would be a heuristic, and PIDs get reused. A lock held on the open file is dropped by the kernel whenever the holder dies, however it dies, so "cannot acquire the lock" reliably means "still in use".

So I add an int lock descriptor, -1 when there is none. I open it on the hidden file and lock it for as long as the file is in use. The sweep tries the lock on each candidate and removes only files whose lock it gets. I'll need to check when the destructor and commit close the descriptor relative to the rename and unlink. I also need to check whether the lock survives the rename; it should, since it follows the inode, not the name. Tests should pin down three things: a leftover file is removed, a file locked by a live rip is kept, and unrelated hidden files are left alone.